When several lookups of the same name run at once in a directory whose cache is still empty, some of them can wrongly report that the name does not exist, even though the server has it. A stale "not found" result can also overwrite the real entry in the cache. Concurrent lookups of one existing name should all find it and agree on its inode. Afterwards the cache should hold a positive entry for that name. Spurious "no such entry" answers break ordinary path resolution under parallel load.

Today `lookup_attempt` first asks `directories.lookup(parent_id, name)`. On a miss it reserves the name with `reserve_entry` and reads two facts: whether the parent is `known_to_server`, and whether `is_fully_cached(parent_id)` holds. If the parent is unknown to the server or its listing is complete, it answers from the cache alone: the name is treated as absent without asking the server. Otherwise it queries the server. The reply may come with a readdir page. When a page arrives, the current order is to call `populate_from_readdir(parent_id, *page, name)` first, which marks the listing complete, and only then call `process_lookup_response` to record the looked-up name itself.

That order opens a window. Lookup B fetches the listing and marks the directory fully cached before it has recorded its own name. Lookup A, looking for the same name, missed the cache a moment earlier. Once A holds its reservation, it sees `parent_fully_cached` and concludes from the listing that the name does not exist. A never looks at the cache again, even though by then B has probably written the entry. The result is a false "not found", and possibly a negative entry written over B's positive one.

I need two adjustments, and both are required. First, B must record the name's entry through `process_lookup_response` before it calls `populate_from_readdir`. Then whenever anyone sees the listing as complete, the entry for the name B asked about already exists. Second, after A acquires its reservation, if it is about to decide from the cache (parent not known to server, or fully cached), it must repeat `directories.lookup`. I could re-check the cache unconditionally after reserving. But on the server path a fresh server answer settles the question anyway, so the extra lookup only matters where the cache is about to be trusted. To reuse the existing cached-hit handling, I'll hoist the reservation and the two flags above it. Then a hit found before or after reserving goes through the same code: `child_of`, `EntryNotFound`, the dirty check, and `expire_if_clean`. This means `reservation` becomes an optional. If the re-check hits, it is simply dropped when the function returns.

Edge cases follow. A re-check that finds a negative entry still yields `EntryNotFound`, which is correct. A re-check that hits a dirty or inconsistent entry still returns `ReadInconsistencyTryAgain`. Moving the recording ahead of the loop over `page->entries()` means that loop now runs after the name is recorded. I should confirm that `populate_from_readdir`, given `name`, leaves the just-recorded entry alone rather than replacing it. That is probably why the name is passed in, but I'll check.

The test should hammer this directly. On a cold cache, it should spawn many concurrent `lookup_inode` calls for one name on a multi-threaded runtime, and give the parent a second child so the listing is non-trivial. It should repeat this over many rounds with a fresh world each time. It should assert that every result is found with the expected inode, and that the final cached entry for the name is positive.